GEDCOM import currently throws away dates whose day or month no calendar has, such as "31 APR 1850", "29 FEB 1851", "45-13-1850" or "05-00-1850". It logs them as "Onbekende datum" and stores nothing. Users lose information their source actually recorded. Such dates should be stored exactly as written, parts and all, with no log line.

Dates before Christ ("753 B.C.", "12 MAR 100 BCE") are a second case. They should keep their year, since the system has no era. The log should tell the user that the year was stored as a year after Christ.

Right now LeesGedcomDatum parses a date and then checks it with bestaat. That check rejects a month outside 0–12, a negative day, a nonzero day with month 0, a day past the month's length, and 29 February outside a leap year. Any of these turns the date into kOnleesbaar, so ConverteerGedcomDatum logs it as unknown and clears both dates. The stored format can hold odd parts like 45-13-1850, so rejecting them discards what the genealogist typed. I'll remove bestaat and the rejection entirely rather than relaxing it. A softer check, say leap years only, would still throw data away somewhere. The header comment on LeesGedcomDatum must then say the parts are taken without a range check.

For BC dates, I'll keep the existing conversion intact by moving it into an internal converteer. The public ConverteerGedcomDatum will wrap it and log "Datum voor Christus, opgeslagen als jaar na Christus: …". It does this only when a year actually came out of the conversion and the text contains a BC or BCE word. Dots and parentheses are ignored in that word check, so "B.C." and "(B.C.)" both match. A value like "(B.C.) 5" still fails to parse. Since neither year is nonzero, it gets only the unknown-date line, not both.

The unit tests should pin the impossible dates, each with its exact parts and an empty log. They should also cover "753 B.C." and "ABT 12 MAR 100 BCE" with their years and the era message. In the import tests, the expectation that logged 45-13-1900 as unknown has to change: that person now gets ovl=45-13-1900 and the log is empty.